When the coach asks for a lesson, the problem keys it puts in the request can include letters the learner has not learned yet. A lesson's text only uses the keys the learner knows, so those letters cannot be practised. The key group should hold only the worst letters among the keys the learner already knows.

Right now FillCoachRequest calls coach->GetProblemKeys(CTeach::kProblemKeySelector) and copies the result into request.m_keyGroup, at most CLessonSnapshot::kKeyGroupSize bytes. GetProblemKeys weights every one of the 26 small letters that has a recorded speed. An early learner who typed badly on a game with the whole alphabet therefore gets letters like t or o chosen over e, k and d, which the lesson can actually use. I'll have GetProblemKeys take an optional set of letters to choose from and skip any letter not in it. FillCoachRequest will pass the document's GetKnownKeys().GetKnown(). Filtering inside the weighting is better than trimming the string afterwards, because the seven slots then fill with known letters and are not wasted on unknown ones.

Edge cases. With no tutor document, I pass an empty string, which means no filter, so the old behaviour holds. A known set with no letters in it, such as pad digits, gives an empty group. Existing callers keep working through the default argument. A test should pin three things: the unfiltered order, a home-row set that yields only the known letters in worst-first order, and a digits-only set that yields an empty result.